Reading frame files into the pipeline is slower than it should be. A frame's pixel buffer lands wherever the sink's allocator puts it. Under Wine, a large heap block starts 64 bytes into a page, and the system's copy out of its file cache is then much slower than when the buffer starts on a page boundary.

The compact stream also walks every frame twice: once to swap blue-green-red-x into red-green-blue-0, and once to compare the frame with the one before.

Frame reading and compact planning should get faster, and the output must stay byte-for-byte the same.

Today each slot's `pixels` block is obtained with only a byte count, so its start depends on the sink's allocator. In the file, a frame's pixels start 54 bytes into a page. The copy from the file cache runs far slower when the destination starts 1 to 12 bytes further into its page than the source does. A large Wine heap block starts 64 bytes in, which is exactly that case; the note I'm writing records it as nearly three times as long. Starting the buffer on a page boundary avoids this, and it is the simplest fix because we control only our own buffer, not the file layout. So I give `obtain` an alignment and pass a 4096-byte page size. The sink-block side has to support that: over-allocate, return an aligned pointer, and hand the original block back on release. That part is in the sink-block code and needs its own test.

For the compact path, `read_frame` currently calls `bgrx_to_rgb0` over the whole frame. Then `plan_compact_frame` compares it with the previous frame, mostly row by row, and most rows are unchanged. A planning entry that takes the file's BGRX pixels and converts each row just before comparing it saves a full pass. The non-compact path keeps its separate conversion, because `plan_frame` expects RGB0.

The catch is ordering. After this change, a compact slot's pixels stay in file order until its own plan has run. `claim_ready` currently lets a frame plan once the frame it is compared with is read, planning or ready. Comparing against an unconverted frame would then be wrong, so I require `compared_with` to be ready. In practice, planning is already gated by `planning_` and the earliest frame is chosen first, so the stricter rule should rarely stall anything. One path still needs a look: when `plans_ahead_` is false, `read_frame` calls `plan` directly, without going through `claim_ready`. I should check whether compact mode can take that path with a compared frame not yet ready. Probably it always plans ahead, but I'll confirm.

There are also edge cases in the new row-wise comparison. The first frame has no `before`, so every row still has to be converted even when nothing is compared. Rows after the box is found are only partly compared, but they must still be converted in full.

Tests should pin down three things. An aligned block must start at its alignment, including 1, 16 and 4096, for small and large counts. It must arrive zeroed, be fully writable, and go back to the sink whole, so `live_blocks` returns to zero. Finally, compact streams must encode identically to before across frames with and without changes, which catches any ordering or conversion slip.